In Application::pPrepareRun, the switch on the run lock outcome writes two of its cases (Held and Stopped) over two lines each, although each has only a single statement. Put each of those two on one line so the switch reads more compactly, with behaviour unchanged.

The switch over platform::RunLock::Outcome in pPrepareRun has four cases. Held only breaks. Unavailable adds a red note that the run goes ahead without the lock. The busy case, whose label sits just outside the lines I'm editing, adds "Another run is still in progress", sets otherRunBusy_ and returns false. Stopped returns false. Held and Stopped each have a lone statement, yet both put the label and the statement on separate lines. I'm moving each statement up beside its label. The two cases that have a comment or several statements keep the multi-line form. The project's formatter config probably allows short case labels on one line, and that still needs checking.

This is layout only. No label, statement, fall-through or return value changes, so I'm writing no new test. Building and running the existing tests that reach pPrepareRun should be enough.